Encoding surface frames goes one vertex at a time, which makes exporting long animations of large meshes slow. Vertices should be encoded several at a time. Each vertex must still get exactly the bytes, bounds and clamped flag it gets alone, including out-of-range and NaN coordinates.

Today the SurfaceFrameEncoder constructor is inline and only stores the start mesh and the source map. Each frame is gathered through source_ vertex by vertex, with fallback to startMesh_, and then encoded. To encode in runs I want to know, once per encoder, how long the leading stretch of surface vertices is that maps straight onto mesh vertices 0, 1, 2 and so on. Over that prefix I can read the frame's mesh arrays directly, with no per-vertex lookup. So the constructor moves out of line and computes ownPrefix_. The prefix still has to be checked against each frame's vertex count, because vertices a frame lacks still come from startMesh_. I count the prefix once instead of checking per run because the map is fixed for the encoder's lifetime.

The normal side already gains a batch encodeNormals and SSE2 bucket lookups, and the encoder will probably call those. The new test has to pin down several things. Runs must hold values at and just past ±512, 1e30 and NaN in coordinates. Normals must include zero and NaN. A vertex count of 23 gives whole runs plus a tail. With and without rotation, the bytes, the clamped flag and the bounds must equal encoding each vertex alone.